Every long-session benchmark builds its own scripted user: it holds a CScriptedUser member and registers fallback handlers in its constructor. Each benchmark also collects its own extra measurements; the frequency-runs one alone reads and reports the style cache. The spectrum session should answer the modal requests of its session through a common benchmark base the way the others will, rather than repeating that setup per benchmark.

Today CSpectrumUser owns a CScriptedUser and, in its constructor, registers a fallback for ModalKind::Dialog that forwards to a private OnDialog. OnDialog checks whether request.pDialog is m_mainDlg; otherwise it handles a spectrum window. The repeating-user and file-opening benchmarks have the same setup, so I am moving the hook into a shared seam. CSpectrumUser will derive from CSessionSeam and override a virtual OnModal that keeps OnDialog's body. The include of the scripted-user test support is replaced by the seam's header, and the member and the constructor registration go away.

I override OnModal rather than keep a private helper plus registration because the seam dispatches every modal request through one virtual. This session only ever shows dialogs, the main window and the spectrum windows, so unlike the file-opening user I don't need to switch on request.nKind. A comment will record that assumption. OnModal need not be public for the override; it is public as in the other sessions. NextWindow and the counters stay private, so the private label moves below it. The style cache now comes through ProcessMemory and ReportMemory, so this benchmark probably reports it too without further work. A run should confirm that the warm-up and measured windows are still counted and that memory is reported as before.